Requests that arrive just after one batch commits, while the next batch's leader is still waking up, get pushed into yet another batch. That costs an extra commit round under load. They should join the batch that is about to commit, and only later arrivals should start a new one.

Today, `CommitInTurn` swaps `m_next` out under the mutex as soon as the current commit ends. From that moment, no request can join the batch it hands the turn to. The leader of that batch has not run yet; it is still blocked in `batch->turn.Wait()` until `turn.Set()` wakes it. Anyone who submits during that wake-up sees an empty `m_next` and starts a fresh batch. That batch waits a whole extra round, even though the woken leader has not committed anything yet.

I want to move the point where a batch closes to the leader itself. In `CommitInTurn` I copy `m_next` instead of swapping it. `m_committing` stays true, and the next batch stays open for joiners. Once the woken leader returns from `Wait()`, it resets `m_next` under the lock, and only after that does it call `CommitInTurn`. I need to check that `m_next` really points to the leader's own batch at that moment, including the path where no commit is running, so the reset never drops some other batch. A test should pin down two things. Submissions made during the hand-off must commit together with the woken batch. Submissions made after the leader resets must form the following batch and still be committed.